The viewer needs a place for the opening tree. It should be a pane to the right of everything else, running the full height of the client area above the button row. When it is switched on, it takes its width from the existing panes and leaves the window the same size. When it is switched off, that width goes back to the other panes. The board should refit to the room it ends up with. The width the user gives the tree should be remembered between sessions. On its first showing, the tree should get a sensible width instead of a sliver.

Right now the client area holds a single vertical QSplitter named PaneSplitter. PlaceClient sizes it to the client's full width and its height minus kButtonRow, and moves the buttons to the row below. Inside that splitter, the horizontal splitter, notation, list and engine panes share the space. Nothing can sit beside that whole stack. A tree pane placed inside vertical_ or horizontal_ would cover only part of the height, and the tree should span all of it.

My plan is to wrap the existing stack. I'll add an outer horizontal QSplitter, called TreeSplitter, that is parented to the client, with vertical_ as its first child. It gets the same non-collapsible setting and handle width of 6 as the others. PlaceClient then sizes outer_ instead of vertical_. The other options are floating the tree as a dock or widening the window, and both go against the request that the window keep its size. A splitter also gives the user a drag handle for free.

SetTreePane adds the pane as the second child. It sets stretch factors so vertical_ takes any extra room and the tree keeps its width. It restores the saved state from "panes/tree" and keeps the pane hidden, because its switch decides visibility. ShowTreePane returns early if there is no pane or if the visibility already matches. Otherwise it sets the visibility and calls outer_->refresh() so the neighbours resize immediately rather than on the next layout pass. Then it resets lastBottomHeight_ to -1 and calls FitBoardPane so the board fits its new space.

The tricky case is the first showing. With no saved state, or when a window is restored before it has its final size, the splitter may give the tree almost nothing. So when showing, I queue SizeTreePane with a zero-delay QTimer, which runs after the window has its size. If the tree is hidden or already at least 300 wide, it does nothing. Otherwise it takes two fifths of the total width clamped to 300–560, but never more than what leaves vertical_ its minimumSizeHint width. If that leaves nothing, it gives up. It then sets the sizes and refits the board. Because of the "already at least 300" guard, a width of at least 300 that the user chose and saved is left alone.

For saving, I write outer_'s state only while the tree is visible. A hidden pane would record a zero width and overwrite the user's chosen width. The existing keys for the vertical and horizontal splitters stay as they are. The header needs outer_, treePane_ and the new declarations. Wiring the pane to its menu or switch belongs to the window code and still needs checking there. The status line also gets a progress string for reading the tree, which fits alongside this work.

A test should cover these points. Showing the tree leaves the client width unchanged and shrinks vertical_ by the tree's width plus the handle. Hiding it gives vertical_ the full width back. A first show with no saved state ends between 300 and 560 wide when the room allows. The saved state survives a restart only when the tree was visible at save time. The board refits in each case.